When a level has a skeletal model whose mesh range runs past the mesh pointer table, or a static mesh that names a mesh pointer beyond the table, loading fails with only "invalid vector subscript". That message says nothing about which model or static mesh is broken or what the limits are. Loading should refuse such geometry with a message that names the offending model type or static mesh id, the index it asked for, and how many mesh pointers exist, so broken level files can be diagnosed.

Today, a skeletal model's meshBaseIndex pointing at the end of the mesh table, or a static mesh whose mesh field equals the table size, runs into an unchecked lookup. The resulting out-of-range exception is what the test picks up, as "invalid vector subscript". I want explicit range checks where these indices are resolved, before any lookup. They should throw readable errors of the form "the model of type N has M meshes from mesh pointer P on, past the K mesh pointers" and "the static mesh S names mesh pointer P, past the K mesh pointers". The model check has to cover the whole run from the base index, not just its first element. A model whose first mesh is valid but whose last one overruns is the edge case that an off-by-one in that comparison would let through. The sector test's room-index message points the same way, so I follow that phrasing. The other cases (pose offset, animation index) probably keep their current messages for now.

In the test, the expected strings are now built at runtime, so Case::error becomes std::string. The mesh pointer count comes from data.meshPointers, falling back to an empty vector. The breakages set the index to m_meshIndices.size(), so the named pointer equals the count, and I assume those two sizes agree. The strings should pin down the model type 1, the mesh count of 1, and StaticMeshId, so that a regression back to a generic subscript error fails the test.